Several tests start the command-line program on their own, each repeating the same fork, redirect, chdir and exec steps. Each one also turns the wait status into an exit code in its own way. The concurrency test reports -1 when a process is killed by a signal, while the shared runner reports 128 plus the signal. The interrupt test cannot reuse the shared runner because it needs the process id while the program is still running. I want one shared way for the test support to launch the program on chosen descriptors and wait for it, with the same exit-code meaning everywhere.

Today run_cli does everything in one body. It writes the input to a temporary file, makes two pipes and forks. The child opens the input file, dup2s it and the pipe ends onto 0, 1 and 2, closes the read ends, confines itself, changes into cwd and execs either LUMERAL_CLI_PATH or the copy meant for other users. The parent then drains both pipes and decodes the status through a private exit_code_of. That design only works when the caller wants to block until the program ends and collect all of its output. The interrupt test has to poll and signal a live child, and the concurrency test has to keep several children running at once. Neither can use run_cli, so each carries its own copy of the fork and exec code. The concurrency copy also maps signal deaths to -1, which disagrees with everything else.

I'll split the launch from the collection. One function takes the arguments, the working folder, three descriptors for in, out and err, and the confinement, and returns the pid. The child only dup2s the given descriptors, confines, changes directory and execs. A second function waits on a pid and returns the exit code, or 128 plus the signal number. It returns -1 if waitpid does not return that pid. run_cli becomes a thin caller. It opens the temporary stdin file, makes the pipes, starts the program, closes its own copies of the write ends and the input descriptor so the drain sees end of file, drains, and waits. stop_text_confined replaces its open-coded waitpid and decode with the shared waiter. exit_code_of goes away.

The alternative the code suggests is to add options to run_cli, such as a non-blocking mode or a redirect-to-file mode. That would give it many switches for what are really different shapes of caller. Passing raw descriptors keeps the launcher small. Each caller decides what stdin, stdout and stderr are: /dev/null, a file, a pipe, or the test's own 0 and 2. The child does not close the pipe read ends any more. It inherits them, but exec keeps them around harmlessly, and the parent's drain only depends on the write ends being closed in the parent. That still needs to hold in every caller. Both new functions go in the shared test header next to run_cli, under the same platform guard, with the confinement defaulting to none. The header needs sys/types.h for pid_t.

While I am in this file, lines_of gets simpler with an istringstream and getline, still stripping a trailing carriage return from each line. The result stays the same for empty text, a trailing newline and blank lines in the middle. One small difference: a final unterminated piece ending in a carriage return now loses that carriage return too, which is consistent with the other lines.

Other changes follow from this. The interrupt test opens /dev/null and its err file, starts the program with stdin 0, closes its copies, and uses the waiter at the end; it needs fcntl.h. The concurrency test opens /dev/null once, starts each run with stderr 2, and closes /dev/null after all the runs have started.

For tests, the existing CLI suites that go through run_cli should pin that the exit codes and output are unchanged. The interrupt test should still see its expected exit code and stderr text. The concurrency test now reports signal deaths as 128 plus the signal, so I need to check how its assertions compare codes.